When the menu bar is opened from the keyboard, with F10 and then Right or with Alt+E, the Edit menu acts as though nothing is being edited. Cut, Copy and Select All come up disabled, or they do nothing, even when the user was in a text field with text selected. The cause is that the menu bar takes the focus while it is open. A keyboard-only user should be able to select text in a field, open Edit by keys, pick Copy and get that text on the clipboard. Afterwards the focus should be back in the field.

Today MainMenu decides which edit commands are enabled by asking QApplication::focusWidget() in validateEditCommands. Each Edit action's triggered handler calls EditCommandRouter::perform(command), which presumably also works on whatever has the focus. followFocus runs on every focus change: it drops its connections to the previous field and follows the new widget. A mouse click on the menu bar leaves the focus alone, so that path works. Opening the menu bar with F10 or Alt plus a letter is different. The QMenuBar takes the focus, and then the QMenu does, so validation and the action both see a menu widget. The Edit commands then report nothing to do, and the beep fires.

The fix I'm going with is to treat a menu bar or a menu as never being the place the user edits. I'll add a small isMenu check that covers QMenuBar and QMenu, and an editTarget() that returns the followed control (m_followed) whenever the focus is on a menu, and the real focus widget otherwise. Validation and the triggered handler both go through editTarget(), so perform has to take a target. followFocus should skip its disconnect-and-refollow work when the focus is a menu, because the keyboard returns to that control when the menu closes. It should still revalidate so the Edit items show the right state as the menu opens. I considered catching aboutToShow on the Edit menu and saving the focus there. It doesn't hold up: by then the bar already has the focus, and Alt+E and F10 reach the menus by different routes. Filtering on focus itself covers both. m_followed is a guarded pointer, so a field destroyed while a menu is open resolves to null rather than dangling.

EditCommandRouter needs a perform overload, or a changed signature, that takes an explicit widget. canPerform already takes one. I still need to check the router's other callers.

The test should open Edit each way: F10 then Right on the active popup, and Alt+E. Before each run it focuses the field and selects its first six characters. The text there is presumably "bucket", since that is what the test expects on the clipboard. It also seeds the clipboard with "before". Once the menu is visible, Cut, Copy and Select All must all be enabled. The test then presses Down until Copy is active, giving up after eight steps, and presses Return. The menu should close and the clipboard should read "bucket". Finally it reactivates the window, because the offscreen platform leaves the focus with the closed menu, and waits for the field to have the focus again.